The communications library reads machine.ini by itself, with its own INI parser, even though the application already has a settings store that writes that file. Two readers of one file can drift apart on escaping and quoting. Meanwhile the COM port dialog works out each port's device on its own: the environment first, then the stored mapping, then the built-in default. Nothing reports whether that device actually exists. I want the application to be the only reader of these machine settings and to hand the communications code what it needs. The device table should mark devices that are missing on this machine with "(not present)".

Today the comms side has its own config module. It finds the config folder, parses INI text, unescapes keys under [Software] and reads values such as the Nimb thread priorities and the Ports/COMn mappings. The settings store test only checks that this second reader agrees with what SettingsStore writes, across one awkward name and many awkward values. On the application side, ComPortDialog has local helpers. One reads $TRV_COMn, one reads the Ports key through SettingsStore, and one asks comms for the default path. deviceOf chains them in that order, and a pending choice in the dialog overrides the stored one. So the resolution rule is split between the dialog and whatever comms does when it opens a port.

The root problem is duplication. Rather than keep proving that the comms parser matches the store byte for byte, I want machine settings read in one place on the platform side. That new place holds the Ports key and the Nimb key names, and it answers two questions. First, which device is COMn, and where does that come from. Second, what whole-number thread priority, if any, is set. Comms then receives these through a link-settings value from its caller instead of opening machine.ini. The comms Config tests, the FindIniValue and config-folder tests, go away with it. The thread priority test switches to priorities that the caller supplies.

For a port I return a small value: port number, device, source (environment, settings or default), whether it is remote, and whether the node is present. Remote means a tcp:// address. Presence is never checked for such an address. Environment still wins even when it names a missing node, and the result says so rather than falling back. The dialog needs to resolve with a pending, unsaved choice, so I expose a resolver that takes the stored text explicitly. comPort(n) is that resolver fed from storedDevice(n). Storing an empty device removes the key entirely, so the default comes back and hasValue reports false.

The dialog then just asks for the resolved port. markedDevice appends the absent marker unless the device is remote or present. The environment note wraps that marked text. The device combo stays disabled while the source is the environment. The dialog test has to expect the marker for devices that are missing on the test machine. It also reads the Ports key name from the new place.

Thread priorities must be whole numbers or nothing. A stored int, "-15", and " 1 " with padding count. "high", "1.5" and an empty string do not, and neither does a missing key. This matches the old comms behaviour, where "high" gave nothing.

The test for port resolution uses a temp config dir with one real file as a present node and a path that does not exist as an absent one. It runs rows covering every case: environment over a stored absent path, a stored present path, a stored absent path, the /dev/ttyS(n-1) default, environment over a remote address, and a remote stored address. The default's presence depends on the host, so that row asks QFile::exists itself. Each row sets or unsets $TRV_COMn and cleans up afterwards, so rows don't leak into each other. The test also checks that storedDevice round-trips what storeDevice wrote, and that clearing a mapping restores the default. A second test pins the priority parsing.